The screen replica's drawing surface is still only a blank white image. The monitor's static screen, the battery icons and the periodic refresh have nothing to draw with, so the window never shows the layout. The surface needs pen and brush drawing in the style of a classic device context: lines, outlined and filled ellipses and rounded rectangles, and flood fill bounded by a border colour. Boxes should follow the Windows exclusive bottom-right convention the screen was laid out in. The window should repaint only when something was actually drawn, not on every timer tick.

Today the canvas holds a 480-wide QImage, white at start, and exposes it, nothing more. The screen code that is about to arrive expects device-context primitives. It sets a pen colour and width and a brush colour and style (solid or diagonal cross). It draws polylines, ellipses and round rectangles, and it flood-fills a region up to a border colour. Qt has no flood fill, so I want a separate FloodFill helper. It is a scanline, 4-connected fill that takes colour from an 8 by 8 tile. With that, the diagonal-cross brush and the solid brush share one path. The canvas keeps a tile_ rebuilt whenever the brush colour or style changes.

The key constraint is antialiasing. If QPainter blends edges, an outline is no longer one exact colour and a fill leaks or stops short. So setUpPainter turns antialiasing off. Outlines are then 8-connected single-colour pixels, and a 4-connected fill cannot slip through their diagonal steps. I route every drawing operation through one paint template. That way painter setup, paintCount_ and changed_ are handled in one place rather than in each primitive. A fill seeded off the image should simply do nothing. The Windows convention puts bottomRight outside the box, so the rectangle passed to Qt has to be adjusted, and an ellipse may still come out a pixel short. I'll say so in the comment instead of pretending the result matches exactly. Pen width is clamped to at least 1.

The form then draws the static screen on show and calls ShowCanvasChanges after each Timer1 tick. That method updates Image1 only when takeChanged reports a change, which keeps idle refreshes cheap. Tests should pin down that a closed polyline contains a fill, that a fill through pixels already in the brush colour still ends, and that a seed on the border or off-image paints nothing. They should also check that takeChanged is true exactly once after drawing and that paintCount stays put when nothing is drawn.